The replay writer and reader each keep their own copy of the helper that spells a check value as eight hex digits. If one copy drifts, written replays stop matching what the reader expects. The spelling should have one definition that both sides use.

Right now two files each define their own Hex8. One is the reader: it comes after the Fail struct and before Code, which strips comments. The other is the writer: it sits in an anonymous namespace next to Quoted and already uses namespace spelling. Both copies format a uint32_t with snprintf using "%08x" into a nine-byte buffer. They are identical today, but nothing keeps them that way. A check value the reader compares against must be spelt exactly as the writer spelt it, lowercase and zero-padded, so this belongs in the shared spelling header beside Bare and the FNV-1a hash.

I'll move the function there as an inline, which means the header needs <cstdio> and <string>. Then I delete both local copies. The writer already pulls in spelling. In the reader I still need to check that it includes the header and that the name resolves, either through qualification or a using directive. A test should pin down zero padding and lowercase output, for example that 0 gives "00000000" and 0xDEADBEEF gives "deadbeef". It should also round-trip a replay through the writer and reader so the check still matches.